A table file that gets replaced by another file of the same size and modification time, as with cp -p or mv, is not noticed. Queries keep returning the old cached rows. Such a replaced file must be read again so that results always reflect what is on disk.

Right now TableCache::get keys an entry on path, size, modification time (milliseconds from QFileInfo) and format. readWholeFile checks the same size and lastModified before and after a read. If a file is swapped for another with equal size and mtime, both checks pass, and the cache hands back the stale table. Comparing contents would mean reading the whole file, which defeats the cache. Instead I'll take a stat-based identity covering device, inode, size, nanosecond mtime and ctime. A rename or copy-over changes the inode or the ctime even when mtime is preserved. A file that cannot be stat'ed gets size -1 and should never count as a cache hit. The identity is taken before the load, so a write that happens during the read shows up next time. readWholeFile should use the same identity for its before/after comparison.

The engine test should pin this down. It writes a new file, sets its modification time to that of the existing one, removes the original and renames the new one into its place. It then asserts that lastModified really is equal, so the test is not passing on an mtime difference. Finally it expects the query to return the new row, 2.